The X11 backend's window code is cluttered with workarounds that apply to only one setting. Spare pixel rows and the input-shape fix are needed only under older mutter on XWayland. Snow drawn on the desktop is another such case, and so is the GNOME extension link. All of them are mixed into window creation, moving, resizing, destruction and the event loop. Tooltips and the click-through overlay are also told apart by hand-combined flags that repeat across the file. I want the same behaviour on every desktop, with each concern kept in one place. Window code should read plainly, and the next compositor quirk should not spread further.

Today each window carries a `spareRows` count. `createWindow` sets it from `m_inputLostOnCommit && (record.clickThrough || record.tooltip)`, and `placeAtScale` adds it back and calls `clearSpareRows`. Across the backend, mutter state sits in loose members: `m_updateAgainAt` drives a timer in `ownTimer`, and `m_snowExtension` gets poll fds in `waitEvents` and is followed by `followSnowExtension`. Desktop snow is also spread out: `leaveDesktop(w)` in destroy, move and rescale, `m_snowPaintedOver` checked after each event batch, and `m_desktopWindowStale` set on a screen change. The window kinds are rebuilt from two booleans each time. `tooltip || clickThrough` means "no input", and `clickThrough && !tooltip` means "the overlay".

I'll gather the mutter handling into one object held in `m_mutter`. It exists probably only when the workaround applies, which replaces the `m_inputLostOnCommit` test with a null check. That object owns the spare rows per window. So `createWindow` asks it how many rows a window needs given whether it takes input, tells it when a window is created and destroyed, and `placeAtScale` asks for the spare rows of that window. The timer and poll hooks go through the same object. Desktop snow goes behind `m_desktopSnow`. It is always built in `open`, with a callback that says whether an X id is one of ours. Every `leaveDesktop` becomes a call on it, and screen changes hand it the new primary monitor. I prefer this to keeping the free members and adding more `if` checks. Per-window state that matters only to mutter should not sit in every `X11Window`. The ordering in destroy (leave the desktop, drop the mutter entry, then free the image and context) must stay as it is.

The window kinds become a role on the record, with small helpers for "takes input" and "is the overlay". The override-redirect choice, the empty input shape and the spare-row question all use the input helper. The class hint uses the overlay helper, so the `tivorel-snow` instance name that the GNOME extension matches by stays tied to exactly the click-through, non-tooltip window. Tooltip-only uses (the window type atom, the above state, skip-taskbar, the raise order) compare the role directly. I have to check that no combination of the old flags loses its meaning: a tooltip takes no input, and the overlay is the only other window that doesn't.

For the desktop and mutter objects to stand alone, `readProperty32` needs the display passed in rather than reaching into the backend. So `wmSupports` and the work-area code pass `m_display`. Atom interning moves to a function that returns the whole atom set, so the helpers can share it. I'll also realign the trailing comments on the move/resize constants.

Edge cases. Height must agree between creation and rescaling, so whatever the mutter object remembers at creation is what `spareRows(w)` must return later. Without mutter both are zero. The destroy path must still clear `m_systemMove` and `m_pendingMove` before the window goes. `placeAtScale` falls back to `moveWindow` when only the place changes. That path still has to leave the desktop, and it does, inside `moveWindow`.

Tests should pin down the observable X state for each role. For ordinary, tool, topmost, tooltip and overlay windows, check override-redirect, `_NET_WM_WINDOW_TYPE`, the state atoms, the class hint instance name and whether the input shape is empty. Check that window height grows by the spare rows only when the mutter workaround is active, and stays the same across a rescale.